The transfer settings live in a process-wide global that reaches back into the transfer gateway, its download pool and the network side to change the port or temp directory. They should belong to the transfer gateway instead. The gateway should own the door move, the pending-download refusal and the server notice, so the settings no longer depend on the subsystem that owns them.

Today the free function transferOptions() hands out a static TransferOptions. Its setTemp asks transferGateway().dlPool() whether downloads exist and prints string 29 (PendingDownloads) if they do. Its setPort checks 1..kMaxPort, calls transferGateway().moveDoor with kPortListenMs, writes the port and the store, and then tells getNetworkGateway()->portChanged(). So the options call up into the gateway, and the gateway calls back into the options through that global, for example in the pmAllow lambda and in startListening. I want the gateway to own a TransferOptions member, declared before the parts that read it so it is made first and destroyed last. The gateway's own setTemp and setPort then do the refusal, the door move and the notice. The options' setPort becomes a plain void recorder of a port already moved to. Its setTemp keeps only the same-directory check and directory creation.

Every caller of transferOptions() has to move to transferGateway().options() or to the gateway setters, cmdPort among them. Any other users of the global still need a look. The includes for NetworkGateway, StringTable, TransferGateway and DLPool leave the options file. A test should pin down the following. setPort refuses 0 and kMaxPort+1 and changes nothing. The current port returns true without moving the door. A port the door cannot listen on leaves doorPort and the store untouched. setTemp is refused while downloads exist.